Error codes in the SQL optimizer and nearby compiler and server code are written as bare negative integers, such as -11108, at the points where errors are raised. A reader cannot tell what a code means without looking it up, and the same code can drift between call sites. Each raised code should read by its meaning while the numeric value users see stays the same.

In this file, Overflow doubles ctx->optimizer_sizes[0] and recompiles, but once the capacity is above 1 << 24 it gives up with qclimerr(ctx, -11108, ""). OptTakePathTables raises the same -11108 when the path entry bytes or the 257-wide path set bytes exceed INT32_MAX / 2. Both are "too many tables" limits, and another optimizer file uses -11108 when wa.table_count reaches kOptMaxTables. The cleanest fix is to use the named constant that the shared platform/error_numbers.h header probably already defines, ERR_TOO_MANY_TABLES. I would rather do that than add a local constexpr in each file, because a local copy would repeat the numbers in one more place. Each file pulls in the header explicitly, so this one needs the include too.

The conditions, the doubling of optimizer_sizes and the allocation arithmetic all stay exactly as they are. Only how the code is spelled changes. The main risk is a named constant whose value differs from the literal it replaces, which would silently change what users see. So I still need to check in error_numbers.h that ERR_TOO_MANY_TABLES equals -11108. A test should force the overflow path and assert the reported error number is still -11108. Ideally a compile-time check would also compare each constant used here with its old literal.